The HTTP test fixture has accumulated helpers that the reworked web-screen tests probably no longer call: a 302 redirect reply, a port where nothing listens, and a listening check. Dead helpers in test support mislead anyone writing new tests about what is covered. I want the fixture to offer only the replies and queries the tests actually use, grouped so the well-behaved replies are easy to tell from the misbehaving ones.

Today the fixture builds replies through static factories. `redirect` makes a 302 with a Location header. `refusedPort` opens a throwaway QTcpServer on localhost and returns its port once the probe goes away, which is only a best guess that nothing will listen there. `isListening` simply forwards to `m_server`. As the web screen tests are rewritten around the transport and the source classes, these three probably lose their last callers. Before removing them I need to search the whole project, not just this test file, because any other test that still uses one of them will stop compiling. Once `redirect` is gone, the `headers` member of Reply may be left without a user, so that needs a look too. I leave it alone unless it really is unused.

I also put the remaining factories in a clearer order. `answer` and `late` describe servers that do reply. `silent`, `unsized` and `flooding` describe servers that stall, omit the length, or stream without end. None of their bodies change. Because nothing here changes behaviour, the check is that the test suite still builds and passes with the same results.